A box in the game has no way to learn how long a loaded sound lasts. Timing logic that should wait for a sound to finish, such as dialog or sequence pacing, therefore cannot work. Boxes need a service that gives a sound's length in seconds, returning 0 when the sound has no length or is not loaded.

The box services interface offers lookups for colors, sounds by id and dialogs, but nothing about a sound's length. I am adding a pure virtual BoxSoundDuration(int soundId) that returns seconds, with 0 when the sound has no length or is not loaded. The real implementation asks the app's LevelSound().GetSfxDuration and falls back to 0 when there is no app. Because the method is pure virtual, every implementer has to provide it. That includes this fake services class used by the tests, or the fake will no longer compile.

In the fake I add an mDurations map from sound id to seconds. Tests can fill it in, and an unknown id yields 0.0f, which matches the interface's contract for a sound that is not loaded. I considered deriving a length from the existing mLoadedSounds or mLoadableSounds maps, but they map names to ids and hold no timing, so a separate map keyed by id is the simplest way to set up a case. Unlike the sound calls, the query is not recorded in the call log, because it is a pure read. Tests should pin down two things: the known-id path returns the stored value, and an unknown id returns 0. Box code that waits on a sound also needs a test for the 0 case, so that it does not stall.